The GUI and transfer test suites have grown in a way that makes them harder to maintain than they need to be. The same things are checked in several places, some tests exist only to cover one extra input of another test, and long data tables repeat boilerplate for what is really one list of expectations. I'd like the suites made shorter and easier to read without losing coverage. Every behaviour checked today, such as the empty-file save and the compile error that sends nothing, should still be checked, just with fewer standalone tests and helpers.

Right now the main-window tests include `actions_data` and `actions`, which check ten toolbar actions through a six-column table with a `newRow` per action and a QFETCH/QTEST per column. `roundTrip` saves one Cyrillic text through both save actions. `emptyEditorSavesZeroBytes` is a separate test that writes "old content", clears the editor, saves, and expects zero bytes. `portChoicesOrder` uses a two-row table for ordering by environment and for dropping empty entries and duplicates. The transfer window has `compileErrorSendsNothing` as its own test, and it repeats most of what `failureEnablesActionsAgain` does: connect, trigger, check the pane, expect "0111", count requests.

The root problem is duplication, not a bug. Each separate test adds a slot declaration, a body and setup that is almost the same as a sibling's. So I'll fold tests together wherever the inputs differ and the steps don't. The empty-editor case becomes a third row of `roundTrip`, with a null QString as its text. For that to keep the "overwrites old content" point, `roundTrip` has to write "old content" to the target before every row. That also makes both Cyrillic rows stronger, because they then prove an existing file is really replaced. An empty QString round-trips cleanly: `toUtf8()` gives an empty byte array, and QString compares null and empty as equal, so reopening the empty file should match.

For `actions` I could keep the data table, but a list of pipe-separated rows reads better as one table of expectations. I'll split each row and compare one QStringList built from the live action against the split fields. Then a single failure message shows the first field that differs. A missing shortcut becomes the empty string from `QKeySequence::toString()`, which matches an empty field. The icon field is just passed through in the comparison. It is checked separately against the resource PNG, as it is today. `QVERIFY2` names the action if it can't be found. The trade-off is that the run stops at the first bad action instead of reporting each row, which I accept.

`portChoicesOrder` gets one input that exercises everything at once: leading, doubled and trailing separators, and `ttyS0` named in the environment and also found. The expected result is `/dev/pts/7`, `ttyS0`, `ttyS1`. That still pins environment-first order, the removal of empty entries, and the removal of duplicates. In `startState` I merge the two output-pane checks. For the cell combo I check the count of 4 plus the current and last item texts, instead of building the full list.

Other files need the same treatment. `compileErrorSendsNothing` becomes an "upload, compile error" row of `failureEnablesActionsAgain`. That table gains source, trailing pane text and expected request count columns. The test then checks that the pane ends with the expected lines, stops the device, and compares `requestCount`. The existing rows get request counts too, which is extra coverage. In the transfer tests the `result` column of `upload_data` can go, because the lines and request counts already tell the outcomes apart. The upload test still keeps the `UploadResult` value. `threeRecordDecoded` probably has no remaining callers once this is done, so I'll drop it. `StoredCell` can sit on one line.

What the tests must still pin down: each action's text, tip, shortcut, icon and start-up enabled state. Saves replace existing bytes, including with nothing. Port ordering and de-duplication. A compile error shows the marked source and sends no requests. Every failure path leaves the editor untouched and the actions at "0111".